When an install or update of runtarn is killed partway, its unpacked package directory stays behind in the temp directory as a tarnN directory. Nothing ever removes these, so they pile up and waste disk. runtarn should clean them up at startup without touching anything that isn't its own.

Right now `run` gets the single-instance claim through `singleInstanceEnforcer()` and goes on to build the root context. Nothing looks at the temp directory from `tarn::env::Env().Path(tarn::env::kTempDir)`, so a package directory from an interrupted install stays there for good. The sweep has to go right after the enforcer check and not earlier. Only while the claim is held can I be sure no install or update is still using one of those directories. Doing it at exit, or before the claim, could remove a directory that is being unpacked.

The sweep must match narrowly: a real directory named "tarn" followed only by digits, mode 0700, and owned by us. That leaves out tarn3 (group bits), tarnx, tarn7a, a plain file, a symlink, and another user's directory. Removal must not follow symlinks inside the directory. It should say nothing on stderr and log DEBUG for each directory plus one INFO total. A failure should be a WARN and the sweep should go on. A missing temp dir, or one that is a plain file, should be quietly ignored. Tests should pin down all of this.